When the environment locale is C, POSIX, or a name ICU has no data for (such as "xx_YY" or "klingon"), dates and numbers are always formatted as US English. This still happens when the interface texts are in Japanese, so a Japanese sentence ends up with "December 13, 2026 at 2:23 PM" inside it. When the user has not meaningfully chosen a region, formatting should follow the language the texts are shown in.

Today currentLocale() takes the locale name and strips the codeset and modifier, cutting at the first "." or "@". It returns "en_US" only for an empty name, "C" or "POSIX". Any other name goes straight to ICU, including bogus ones like "klingon", and ICU's data then decides what comes out. Both the fixed C/POSIX answer and the unknown-name path ignore the language the messages are translated into. So someone running the Japanese catalogue under LANG=C gets English-formatted dates in the middle of Japanese text. I'll treat C, POSIX and names ICU has no data for the same way: none of them is a real choice of region. In that case I return "ja_JP" when preferredLanguage() is "ja" and "en_US" otherwise. I still avoid en_US_POSIX because it drops digit grouping.

To decide what ICU "knows", I build an icu::Locale from the name. If it is bogus or has an empty language, ICU doesn't know it. Otherwise I check whether any entry in getAvailableLocales() has the same language. I match on language alone, not the full name, so a real language with an odd region still counts as known. ICU is probably linked already, but the build should be checked to make sure the locid header is on the include path. Tests should cover several cases. LANG=C with the Japanese catalogue should give ja_JP, and with English it should give en_US. An unknown name should fall back the same way. A valid name such as de_DE.UTF-8@euro should still come back as de_DE.